Saving a snapshot is meant to capture the picture on show exactly as it was read for display. Nothing yet pins that down for the case where the recording file changes on disk after the picture was shown. If the snapshot read the disk again, a picture damaged since then would come out broken, or carry the wrong header or time, or the viewer would complain. The snapshot should save the shown picture intact, with its own header and its own time in the proposed name, and show no message box.

The snapshot path starts from btnShotMouseUp on the form. In File Mode it works from the picture chosen through lstvwRecFileClick. The existing tests cover a disk picture not being saved in File Mode with no file chosen, and empty folders staying empty. None of them changes the file between showing and saving, so nothing fixes whether the saved bytes come from the picture held for display or from a fresh read of the file. That difference matters for a user who shows a picture and saves it later, after the file has been touched. I want a test that makes any re-read visible, and I will check whether the snapshot code needs to keep the shown bytes rather than re-fetch them.

The test writes a VOD file with mediawriter::writeVodFile, holding a Manual recording. It takes the sector of the first picture of the first block and keeps that sector's bytes through FormOnMedia::sectors as the "shown" reference. It starts the form on that folder, confirms FileMode is checked, selects row 0 and clicks it so the picture is read and shown. Only then does it overwrite that sector on disk with 512 zero bytes.

The test then scripts the save answer and triggers the snapshot. It asserts that no message box appears and that the proposed default name starts with "20060307_090503_". That name proves the time came from the shown picture's own header. The saved file must be longer than 64 bytes. It must match the shown sector in bytes 0–5 and 8–63; I leave 6–7 out of the comparison because those bytes may be rewritten on save, which is unclear to me. Finally, decodeWithDjpeg must decode the file cleanly, because a snapshot built from the zeroed sector would fail the byte comparisons and the decode.